Several test sources run past the project's column limit. In this table-functions test, the two fixture helpers that open the currency and rate tables are written as single long lines, and two expected error messages for the set-order tests are crammed onto one line with their assertions. Other tests have the same problem. Because of this, the formatter reports differences and the files are harder to read and review. I want these tests reflowed to the agreed width, matching what the formatter produces, with no change to what any test checks or expects.

Today `open_currencies` and `open_rates` are one-line bodies, each asserting that `DBUSEAREA` opens `M_MAUANG.KV3` or `M_KURSMA.KV3` under its alias. `SetOrderReportsMissingTagWithAlias` and `OrderNumbersGoToTheDriverUntested` compare `out` against `error_object(...)` with the whole "CANNOT SET ORDER TO ..., PLEASE RUN CREATE INDEXES !" text on the same line as `EXPECT_EQ`. All of these lines are too wide. The problem is layout only. The behaviour is fine.

I'll let the formatter's wrapping decide the layout instead of hand-picking break points. The helper bodies go onto their own lines inside braces. The `EXPECT_EQ` arguments break after the opening parenthesis. Where the message literal still doesn't fit beside `error_object(`, the call breaks before the literal too. I considered splitting the long message into adjacent concatenated string pieces, and I considered fencing the lines off from formatting. I'm rejecting both. Splitting scatters the exact text someone will grep for. Fencing just hides the width problem. Each literal stays one unbroken token, including the escaped `\\\"` sequences around `MU_TGL` and `9`, so the expected strings are byte-for-byte the same.

The same treatment applies to the other test files that run long: the report tests with their rate initializer lists, the JSON array tests, the file-open tests, and the rate-writing helper's `DbfSpec` and `CdxTagSpec` initializers. In every case only whitespace and line breaks move, never tokens. No new tests are needed. What matters is that the existing suite still passes with unchanged results, and that a formatter run over these files comes back clean. The main thing to check by eye is that no string literal or brace-initializer element was altered while rewrapping.